The main frame's drawing toolbar is only half working. The Straight and Freehand buttons are present but greyed out, so lines can only be drawn with the curve tool. Choosing a point symbol also does not lead to a point tool; the editor just stays in editing. Users need the straight-line and freehand tools, plus the other basic drawing tools, to be usable from the toolbar, each selecting its own work mode. The main-frame tests should reflect which commands are now live. They should also stop assuming that choosing a point symbol leaves the editor in an editing mode.

Right now the main-frame test for unfinished commands lists StraightBtn and FreehandBtn alongside EditJoin, JoinBtn, EditObjBtn, CutBtn and the like, and expects them to be disabled. Only the grid and curve buttons are expected to be enabled among the tools. Once the freehand, straight-line, circle, ellipse, point and text tools are registered at start-up, Straight and Freehand become real tools. I move those two into the enabled list and leave JoinBtn, EditObjBtn and CutBtn in the disabled one. Every entry there still has to exist and carry non-empty text.

The tool-button test checks that a tool press is dropped while CommandBusy is set. That check only means something if the starting mode is not already Curve. Triggering StraightBtn first and asserting that WorkMode becomes WorkModes::Straight gives a known starting point. It also confirms that a newly enabled button actually selects its mode, rather than just being clickable.

The map-menu test is where the new tools change behaviour under it. Its comment says editing stands in for the missing point tool. It relied on ChooseSymbol(0) leaving WorkMode above Curve before the right-click popup is checked. With a point tool in place, choosing a point symbol probably switches into a drawing mode, and I need to check where that mode falls relative to Curve. If it is not above Curve, the precondition assertion would fail for reasons unrelated to the menu under test. The menu item is meant to be offered while editing, so I set WorkMode to WorkModes::EditPoint explicitly after choosing each symbol. That keeps the guard assertion honest and drops the outdated comment about the missing tool. The rows themselves stay as they are: the point symbol with its point caption and image, and the text symbol with text.

The production side, meaning the shared drawing helpers, the new dialogs' ports and the tool registration, is handled elsewhere. The tests should pin down four things: which buttons are enabled, that Straight selects its mode, that a busy command still drops a tool change, and that the draw entry in the map popup uses the current symbol's caption and image when in an edit mode.